Move directions for the strip's arrows are passed around as bare ints (1 for inwards, 2 for outwards). Each component spells these codes its own way, and a swapped direction or value goes unnoticed. Directions should be typed, so the compiler catches mistakes and tests read as "in" and "out".

Today arrows::durationMs, cancelledPairs, the view interface's showMoveDirection, DistanceStrip::setMoveValues and the battle screen's stored move state all take directions as plain ints. The codes are duplicated as arrows::kInwards/kOutwards and as DistanceStrip's Direction enum. The argument order is direction, value, direction, value in most places and value, direction in setMoveValues, and every parameter is an int, so nothing stops a value landing in a direction slot. In this dice test the tuples read as opaque numbers like {1, 3, 2, 2, ...}.

I'll put one scoped enum beside the arrow timing, with None, In and Out keeping 0, 1 and 2, and drop both sets of duplicate constants. Every override of showMoveDirection, the strip's arrow state and the screen's stored moves then need updating. A scoped enum makes a mismatched argument a compile error, which an alias or more constants would not. This test switches to `using enum` with In and Out. Its expected durations stay the same, still pinning that opposite moves cancel pairs and same-way moves cancel none.